The DOS disk code keeps its own private helper for upper-casing CP437 bytes and names. Other parts of the program, such as the state table, fold case through a shared pair of upper/lower functions, so the same table lookup is written out in more than one place. The platform CP437 header should be the single place where CP437 case folding lives, and the disk code should use it. Behaviour has to stay the same: drive letters, name matching in folders, wildcards, listings and short aliases must still compare and print in CP437 upper case.

Right now this file defines `DosUpper` twice near the top of its names section. One version takes a char and looks it up in `kCp437Upper`. The other copies a string_view and runs each byte through the char version. It uses them everywhere it needs a DOS-style upper-case form: the drive letter in `ParseDosName`, the wanted name and each candidate in `MatchInFolder`, the short names in `FolderAliases`, each character written into the 8.3 form in `WildcardForm`, the names in `DosDisk::List` and `DosDisk::DosNameOf`, and both the alias check and the leaf in `DosDisk::LongNameOf`. The logic is sound. The trouble is that it copies something the CP437 header already owns. `kCp437Upper` and `kCp437Lower` are defined there, and other code such as the state table calls `FoldUpper`/`FoldLower` from a different common header.

My plan is to put the folding functions next to the tables in the CP437 header. Each gets an inline char overload that indexes the table through `unsigned char`, and a string_view overload declared there and defined out of line, probably in the matching source file. Then I delete the local `DosUpper` pair and change every call site to `FoldUpper`. The char overload is the same table lookup `DosUpper(char)` did, so the results match byte for byte. The string version should also match, as long as its definition folds every byte the same way. I need to check that when I write it. I'm not keeping `DosUpper` as a thin wrapper, because a second name for the same operation is the duplication I'm trying to remove. I'm also not pulling in the common case-fold header, because the tables belong to the platform CP437 code and the disk code already includes it.

I need to check overload resolution at each call. `FoldUpper(dosName[0])` and `FoldUpper(part[i])` pass a char and pick the inline overload. `FoldUpper(*dos)`, `FoldUpper(component)` and `FoldUpper(path.leaf)` pass strings. A std::string converts to string_view but not to char, so these pick the text overload and return a std::string, just as before. Call sites that compare or move the result, like `alias.alias == wanted` and `std::move(upper)`, keep working. The `static_cast<unsigned char>` in the char overload still matters for bytes above 127, so signed char can never index the table with a negative value.

While I'm in the header, `AppendUtf8` doesn't belong in the CP437 declarations. It's a UTF-8 concern, so it should move to the UTF-8 header. Callers that used it through the CP437 header will need that include, and I'll have to find them. In this file I'm also putting the `platform/utf8.h` include back in alphabetical order among the platform includes, since I'm touching that block anyway. Other users of the common case-fold header, such as the state table, should switch to the platform header so there is only one definition.

Edge cases to keep in mind: lower-case drive letters like `c:` must still be accepted, and `a:` must still fail with drive not ready. Names whose CP437 spelling includes accented lower-case letters must still match their upper-case forms when searched in a folder. `WildcardForm` writes into a fixed-width form one char at a time, so it needs the char overload. The string overload there would not compile, or would give the wrong result.

The tests should pin down that `ParseDosName` accepts a lower-case `c:` and rejects a lower-case `a:`. `DosNameOf` should return an upper-case 8.3 name for a lower-case host file. A lookup with a lower-case CP437 letter above 127 should find the host file whose DOS spelling has the upper-case letter. A wildcard listing with lower-case pattern letters should match upper-case names. I'd also add a direct test that `FoldUpper` and `FoldLower` agree with the tables for all 256 byte values, in both the char and text forms.